The demo tests need a clean settings folder so that they run on the built-in defaults and ignore anything this machine has saved. Today that helper is a private class inside one test support header, where it does the temporary folder and `XDG_CONFIG_HOME` work by hand. Other test suites (the OS-level ones, for example) need the same isolation, so it should live in one shared place. Every demo test that uses it should keep behaving as it does now.

Right now the demo test support header defines `EmptySettings`. It builds a `demo-settings-XXXXXX` pattern under the system temp directory, calls `mkdtemp`, saves any existing `XDG_CONFIG_HOME`, and points the variable at the new folder. Its destructor puts back the old value, or unsets the variable if there was none, and then removes the folder with `remove_all`, ignoring any error. Because it lives in that header, only demo tests can use it, and the header needs `<cstdlib>` and `<filesystem>` just for this one class.

I want a single fixture in the OS test support, `TempConfigHome` in `tests/os/temp_config_home.h`, and the demo header will include it. The same save-and-restore-the-variable logic then exists only once, and the two unneeded includes can go. That new header probably has to keep the current behaviour exactly: restore the old value when there was one, unset the variable when there was none, and clean up the folder quietly. I still need to check that it does.

Each use site takes a one-word rename: the real start-up test, the full show test, the Esc and close-window tests, and the start-order loop. In that loop the object is built again on each pass, so every case still gets a fresh folder. The `StartUpTest` member needs the same rename, and I give it the class's comment about built-in defaults. These tests already check behaviour under default settings, so they act as the regression check. A test of the fixture itself, in the OS tests, should check that the variable is restored or unset after the object is destroyed and that the folder is deleted.